Correcting counted stock only receives a bare product code, while saving products and renaming classes now take the code together with the name the user saw. The stock correction should take the product the same way, so all these operations agree and callers pass what the window shows.

In `RunningStockAgreesWithComputedStock`, `products::SetCountedStock` is called with the plain string "000001". Elsewhere the write functions are moving to a code-plus-name value: `InsertProduct` gets its class as {"00007", "면류"}, and `RenameClass` gets {"00001", "찌개류"}. `SetCountedStock` is changing to that form as well, so this call stops compiling as it is. The likely reason is that a refusal or prompt can name the product the user was looking at, not just echo a code, but I still need to check that against the implementation.

This test is about stock arithmetic, not about what a window displayed. So I'd rather not hard-code the name here. A small test helper that reads the product as it stands now in `gDBBasic` keeps the test focused, and the correction tests can use the same helper. The test should still pin the same figures: 14 on the books, 13 counted on 2026-02-03, then 2 more sold, leaving 11. The correction tests also need to keep checking that an empty code and an unknown code are still refused with the same prompts.